When installing a package whose dependency cannot be downloaded, the install stops partway through. Packages handled before the failure stay installed. For example, if P needs Q and R and Q's archive is missing on the server, P ends up installed without Q. That leaves a broken package on disk and in the registry.

Instead, a failed download of any package in the closure should leave nothing installed: no package directories, no registry entries, no flags rebuild, and no leftover files in the temp or downloads areas. The recorded failure reason should name the HTTP 404 and the archive URL that failed.

Today the install walks the list package by package, downloading and installing each one in turn. In the P/Q/R case, P is installed first. Q's download then fails, the operation reports "Operation 'INSTALL' Failed", and R is never reached. The existing test pins this exact outcome: installed ids are just 20, and P's status lines come before "Downloading Q". The root cause is that download and installation are interleaved, so a network failure arrives after the filesystem and registry have already changed.

I could keep the interleaving and roll back earlier installs on failure. That means undoing files and registry entries, and the undo itself can fail. The simpler approach is to fetch every archive in the closure before installing any of them, so a download failure happens before anything on disk or in the registry changes. The cost is that archives sit in the downloads area until the install phase. A failure midway therefore has to clean up the archives already fetched, not only the partial one. That is why the test should check that the downloads directory is empty as well as the temp directory. The flags rebuild must still be skipped on failure. The user-facing error "Could not install Q. Try testing login first." should stay as it is.

The test should pin several things. The status lines should be only "Downloading Q" followed by the failure line, since no install status appears before the failure. The installed list should be empty, and none of P, Q or R should exist as directories. The last failure reason should contain "HTTP 404 for " followed by the server's base URL and "package/archives/Q-". A similar safety test elsewhere covers the same scenario, so I'll fold its checks into this one and remove it.